The code does not follow one consistent formatting style. Access specifiers sit flush with the class, short switch cases and loop bodies are squeezed onto one line, and brace-initialiser lists pack several entries onto a line. The test file needs to match the project-wide style, so that diffs stay readable and a formatter check passes, with no change in behaviour.

In the loopback test, the Events initialisers passed to setEvents on the client and on the accepted socket mix styles. A lambda spans several lines, but the empty slot before it shares a line with it. The other changed files have the same kind of drift: single-line switch cases in state(), one-line for bodies, and unindented public and private labels. This is a formatting pass, most likely driven by a formatter configuration, so I put each element of a multi-line braced list on its own line and leave every token as it is. I don't hand-tune the layout, because that would drift again on the next run.

Nothing about behaviour should change. The connected, data-received and closed callbacks, and the empty error slot, must keep their exact positions in the initialiser, since the meaning depends on slot order. The existing test is the check: it should compile and pass unchanged. A formatter check over the file should then report no differences.